The polynomial and Coulomb friction elements each write their friction torque into the RHS at the ground and friction-node rows with their own copy of the same code. There is also a third copy in a private helper in a separate file. Consolidate these so every friction element stamps this torque the same way, and a sign or row change happens in one place.

Today the polynomial element's OpStampRhs case binds the RHS vector, adds MFRCPOL at var::GND and subtracts it at var::FrictionNode. The Coulomb element does the same with clbTorqueConst plus clbConductance times OMEGA. Another file holds an anonymous-namespace helper, addFrictionNodeTorque, with identical behaviour, but the other elements cannot reach it because of its linkage. Copying the helper again would keep the duplication going. So I am moving it into the shared header that the element files already include, as an inline function. That header then needs host_blocks.h and variable_layout.h for HostVector, bindVectors and var.

The anonymous copy is removed so its file uses the shared one. The OpStampRhs cases lose their braces because they no longer declare locals. The Coulomb torque is still formed from this iterate's OMEGA. A test should check that each element puts +M in the ground row and −M in the friction-node row, with the values unchanged from before.